When WebKit's web process dies, whether from a crash or from using more memory than it is allowed, the web view goes blank and the delegate never hears about it. The app cannot show its own error page, and a person is left looking at an empty view with no explanation. The lost page should reach the delegate as a failed load, carrying the platform's connection-lost code and a message that says the page's process ended and why. A line should be logged. A later reload or new load should bring a page back and be reported as what it is.

Today the backend listens to decide-policy, load-changed and load-failed, but not to web-process-terminated. When the process dies, nothing goes into the report queue. If a load was under way, WebKit may or may not follow with its own load-failed. If the page had already finished, nothing follows at all. I will connect the termination signal and queue a failure through the same queue and idle flush as every other event, so the ordering and reentrancy rules still hold. The URL is the page being loaded if there is one, otherwise the page shown. A static ProcessEndedError builds the error beside PlatformError, using the connection-lost code and a text that names the reason (crash or memory limit).

Two edge cases need care. First, WebKit's own load-failed for the same load would report a second failure. I set processEnded_ and have OnLoadFailed return early while it is set. LOAD_STARTED clears the flag, so later loads report their own failures. Second, after a crash, webkit_web_view_reload makes WebKit load the page again in a fresh process, and it probably offers that navigation as "other", not as a reload. So Go with the Reload type records reloadAfterEnd_ whenever processEnded_ is set, and decide-policy rewrites the first non-redirect navigation to a Reload. LoadRequest, LoadHtml and StopLoading clear reloadAfterEnd_, so that a different navigation is never mislabelled.

The contract text has to say that a failure can now arrive with no start before it. Tests should kill the web process by its pid, then expect exactly one fail event with the connection-lost code, and check that the log line appears. They should also check that a reload or new load afterwards starts, finishes and shows the page again.